Finding a part's left and right hands gets very slow and uses a lot of memory when a song covers a huge number of measures. This happens with long songs full of empty measures, and with damaged files whose notes lie hundreds of millions of ticks apart. Hand detection should stay quick and small in those cases and give the same results.

HandsOf currently builds measureStarts from every measure up to SongMeasureCount(), then passes it to SplitHands. A damaged file can put notes very far apart at a coarse resolution, so that count can run into the billions. The vector alone is then enormous, and WindowSplits does work for every entry. Nothing outside the measures near notes affects the result. A window is a measure together with its neighbours either side, so only the measures a note starts in, plus the one before and the one after, need to be listed. I collect MeasureOfTick(note.tick) minus one through plus two for each note, clamp the values into int range, then sort and dedupe. Clamping can turn one below measure 0 into 0, and different measures might share a first tick, so I also dedupe measureStarts.

SplitHands' header comment should say that a sparse list of measures is allowed. WindowSplits rescans every note up to the window's end for every window, which grows with measures times notes. It can become one forward sweep that keeps a list of sounding notes. A test should space eight two-note chords 0x0FFFFFFF ticks apart at one tick per quarter and check that the parts come out as before.